The light the rippling water throws on the pot's floor only ever brightens it. The texture is plain warm white scaled by the amount of light, so the gaps between the bright lines are not darker than the bare floor and the pattern looks washed out. It also depends on the pot's own shader, which draws the whole pot mesh. I want the light to read as real caustics. Where light gathers, the floor gets brighter. Between the lines, it gets darker. The pattern should cover only the flat floor and the start of the rounded corner, fading out before the wall rises, and never reach outside the pot.

Today `WriteCaustics` turns each caustics value straight into a texel. Red is the value itself, and green and blue are scaled down by 247/255 and 225/255 for warmth. Zero light becomes black and full light becomes warm white. `DrawScene` binds the texture to the pot effect as `texCaustics` before drawing the pot mesh. So whatever that shader does with it, the light probably can only be added, and it is tied to the pot mesh rather than to the floor.

I want the texel to be a factor for the floor instead, where the floor's colour is multiplied by twice the texel. Mid grey (128) then leaves the floor as it is, lower values darken it and higher values brighten it up to double. Each channel becomes 0.5 + 0.75·(light − 0.2), clamped to 0..1 and rounded to a byte. The neutral point sits at a light of 0.2, so the unlit share between the lines darkens. No light gives about 0.35, which is below mid grey. Full light passes 1 and clamps to 255. Green and blue run the same curve on the light scaled by 247/255 and 225/255, so red is never below blue.

Rather than teach the pot shader to multiply, I'll draw a separate disc with its own effect, Caustics.sha (`EffectFloorLight`), after the pot. The disc is a triangle list of 48 segments. It uses five rings: the centre, the floor's edge at radius 79, and three points on the radius-6 corner around (79, 6) at π/8, π/4 and 3π/8. Those angles are where the pot's own mesh has its rings, so the disc lies on the surface or slightly in front of it, and the depth test keeps the wall in front wherever it hides the floor. Each segment has one centre triangle and two per band across three bands, which makes 21 vertices, and `kFloorLightVertices` is 48·7·3. Vertex colour is mid grey, with alpha 255 up to the π/4 ring and 0 on the last one, so the light fades where the corner turns up. The texture coordinate is x/170 + 0.5 and y/170 + 0.5, which matches the documented map from −85 to 85. The vertex is 24 bytes to match XYZ|DIFFUSE|TEX1.

Around it, `RestoreResources` creates a write-only buffer and fills it once. Creation and locking are guarded, so a failure leaves the disc undrawn. `LoseResources` releases the buffer. `DrawFloorLight` binds the caustics texture to the new effect and does nothing without the buffer, the texture or a usable effect. It runs after the pot and before the bubbles, with solid fill. The pot effect no longer gets `texCaustics`, and the pot shader file probably still needs a look so it stops sampling it. The media loader gains one more effect file, so the missing-files test expects a warning for efx/Caustics.sha and 12 lines instead of 11.

The outer ring sits near radius 84.5, inside 85, and below height 6, so the disc stays within the inside wall and under the top of the corner. Its edge is fully transparent, so no hard seam shows where it meets the wall.

In the shimmer test, red can no longer equal the light. Instead I'll pin that the same light always maps to the same red, that red never falls as light rises, that zero light lands below 128, and that the brightest light, if above 128, lands above 128. The opaque alpha, red ≥ blue and untouched pitch padding stay. A new test writes the disc and checks that every vertex stays within radius 85 with z between 0 and 6, that u and v follow x and y, that the colour is 0x808080, that alpha is full inside 79.5 and zero beyond 84, and that some vertex reaches past 84.